In the test that checks drawn regions are listed and measured on the cursor's plane, the loop over the results table nests a multi-line assertion under an unbraced for and an unbraced if. That layout is hard to read and easy to break when editing. The loop should be restructured so the filtering and the check read plainly. The test must behave exactly as before.

Right now the loop walks every row of `table`. For rows whose "Label" cell reads "rectangle 1", it compares the "Mean" cell against `BoxMean(2, 3, 6, 7, slice-1, ch-1)`. Neither the `for` nor the `if` has braces, and the body is a three-line `EXPECT_DOUBLE_EQ`. Someone adding a second check or a debug line could easily attach it to the wrong scope. A dangling-else mistake would also be easy to make here.

I'll brace the loop and turn the condition into an early `continue` when the label isn't "rectangle 1". The assertion then sits one level shallower and stays a single clear statement. I'm choosing this over just adding braces to both levels because the guard-clause form reads more directly: skip the rows we don't care about, check the rest. Nothing else in the test depends on this loop, and the assertion, its arguments and the rows it checks stay the same. The existing test run is what confirms the behaviour hasn't changed.